When the panel colour changes, the tinted status icon folder for the old colour is deleted at once. A StatusNotifier host that still reads the old path then finds nothing and shows a broken or blank icon. Folders from the current session should stay while it runs. Folders left by earlier runs should still be cleaned up, and anything else in the base directory must be left alone.

Today `TintedStatusIcons::write` builds a folder holding a hicolor theme and plain copies, and the test shows that a second write with a new colour removes the first folder. That cleanup is what hurts. The host gets the new path asynchronously and may still be loading icons from the old folder when it vanishes. Every panel re-read that gives a slightly different shade makes this worse. Alongside this, `drawStatusIcon` is meant to reuse the previous outline when the contrast is under 1.1, so fewer new folders get made. I will not simply stop deleting, because folders would then pile up across launches. Instead I will tag each folder with something that identifies the run, as the "123456-abcdef" shape suggests. On write I will remove only sibling folders that match that naming but belong to another run. Anything not matching the pattern, like "unrelated", stays, since the base directory may be shared.

The test should pin down five things. A stale folder named like an earlier run's, planted before the first write, is gone afterwards. An unrelated directory survives. Writing the same colours twice returns the same folder. After writing a different colour, the first folder's plain icon file still exists. The empty-base and unknown-icon cases keep returning empty. Within a run, folders for past colours probably accumulate until the next launch, which I accept.